The "nothing changed in the database" check currently lives only inside one test file. That file takes a per-table row count and hash of schema KES itself. Other tests, such as the query window tests that write through the UI, need the same check. It should be shared test-database support that any test can use, working against both SQLite and PostgreSQL.

Today the read-only-path test file defines its own Snapshot type, a map from table name to row count and hash. It also has its own TakeSnapshot(Kind). That function lists KES tables, from sqlite_master for SQLite or from information_schema with table_schema='kes' for PostgreSQL. It strips the trailing "," from each name, reads every row, sorts the rows, and folds their std::hash values into one order-independent hash. I want other tests to ask the same question, did this action leave the database untouched, without copying that logic. So I am moving it unchanged into the testdb namespace, next to Rows and Run.

This header needs <map> for the alias. The implementation file needs <algorithm> and <functional>. The old test file keeps its names through using-declarations, so its call sites stay as they are. I am not changing the hashing or the table queries, because the existing read-only tests already pin that behaviour down. Those tests, together with new callers comparing snapshots taken before and after an action, are what verify the move.